Saving a WAV file does not behave like the program's other saves. Saving through a symbolic link replaces the link instead of the file it points to. An existing file loses its permissions and takes those of a new file. A device or pipe target is not written in place. When the save fails, the caller gets only a generic "cannot write" text, with no system reason. WAV saving should follow the same rules as every other save, and the writer should also report the errno behind a failed open, short write or close.

Today the writer does all the save work itself. Open first refuses a write-protected target. It then asks platform::CreateSaveTemporary for a sibling file, which gets the permissions a newly created file would get, and writes the 46-byte header there. Write appends the sample data. Close patches the two size fields with pwrite, calls fsync and close, renames the temporary over the target and syncs the folder. Every failure to open or close the file sets error_ to kCannotWrite and nothing else. Because the rename goes straight to the name the caller passed, saving through a symlink replaces the link. An existing file's mode is never copied. A device or pipe is not written in place. Other save paths, such as the object saver, carry their own link resolution and fchmod, so each path behaves a little differently.

The fix is to send this writer through the shared platform::SaveOutput, as the object saver, the CD track dump and the file copy now do. Open becomes output_.Open(fileName), and the descriptor comes from output_.Descriptor(). Close patches the sizes and then calls output_.Commit(). If the patch fails it calls output_.Abandon(). The IsWriteProtected check, the temporary and target strings, Discard and the explicit rename and folder sync all leave this file. Commit probably also does the fsync that Close does now, and I should confirm that rather than drop durability by accident. The same goes for the read-only refusal: it needs a look that SaveOutput still refuses a file that cannot be opened for writing.

I considered keeping the temporary-file logic here and only adding link resolution and fchmod, as the object saver used to do. That would leave one more copy of rules that have already drifted apart. Since SaveOutput exists to be the single road for saves, the writer should simply use it.

For the reason, I add reason_ and FailureReason(), and a small Failed(int) helper that sets kCannotWrite plus the errno, falling back to EIO when errno is 0. Short writes are the awkward case, because write returning 0 and pwrite writing fewer than 4 bytes leave errno untouched. So WriteAll sets EIO when write returns 0, and WriteLe32At sets EIO on a short count. Write records errno, or EIO on a zero return, when it stops early. Order matters on the failure paths: Failed(errno) has to run before output_.Abandon(), which may close and unlink and so overwrite errno. A successful Open clears reason_, and Close clears it before patching. In Close I set fd_ to -1 first and patch through output_.Descriptor(), so fd_ now just mirrors the output's descriptor while a file is open. Abandon becomes output_.Abandon() when a file is open.

The header needs to describe the new road, include SaveOutput.h and hold a SaveOutput member in place of target_ and temporary_. The FileReplace and SaveTemporary includes go away here. Callers that show error text could probably now add the reason, but that is a separate step.

Tests should pin down several cases. Writing through a symlink updates the linked file and keeps the link. Overwriting a file keeps its mode. Writing to a FIFO or a device node works in place, and a directory target fails with a nonzero FailureReason. A failed Close leaves the old file intact and reports a reason. A clean open, write and close leaves FailureReason at 0 and the size fields correct.